When a milter line (for example "Milter: connect: …" or "Milter: to=<…>, reject=…") is classified and memory runs out partway through, the host's pending milter list and the pairing index can disagree: a line may be pending on one and not on the other. Later pairing then either finds an index entry that has no list record behind it, or misses a line that is on the list. The line should be filed on both or on neither, whichever step fails: the host arena for its records, the chain element, or the heap growth of the index.

Classifying a milter line does more than one allocation. Its records and chain element come from the host's arena, and the pairing index may also need to grow on the heap. The existing test LineIsDroppedWhenMemoryRunsOut only exercises arena exhaustion through host.memory.fail_after, checking that the line is dropped and counted. The index's growth is ordinary heap allocation, so no test has covered a failure there. If classify_line links the line into host.messages.milter_list and the index insertion then throws std::bad_alloc, or the order is the other way round, the two structures diverge. The probable fix in the classification code is to reserve or allocate everything first and commit to both only once nothing more can fail. Failing that, it should roll back the list link when the index step fails. I'd rather not make the index tolerate dangling entries, because every later lookup would then have to guard against them.

To pin this down I need heap failure on demand. I'll replace the global operator new, and the sized and unsized operator delete, in the test file, with a counter allocations_before_failure that is SIZE_MAX when unarmed. At zero it throws bad_alloc, otherwise, unless it is SIZE_MAX, it decrements. Because the counter is global, it must be armed only around the classify_line call and reset right afterwards, so gtest's own allocations and the stderr capture are not affected.

The test crosses both milter texts with arena budgets 0–5 and heap budgets 0–3. For each combination it asserts that milter_list.head being non-null matches index.oldest_pending_milter("Q1") being non-null. Stderr is captured because the failure paths probably log. The budgets should be large enough that the high end reaches full success, so the agreement case where the line is pending on both gets checked too.